Lifted successor generation is slow on schemas whose precondition has an independent fluent literal, one that shares no parameter with the other literals that bind parameters, such as a robot's free hands in gripper-like domains. The join starts elsewhere and looks that literal's atoms up again for every partial binding, even when only one or two of its atoms are true. Sorting out-of-order bindings for multi-parameter schemas also costs more than it needs to. I want expansion to be faster in these cases. Every state must still get exactly the same successors, in the same order, as today.

Today each schema in the lifted `expand` has one join matcher from `join_matcher`, with its filters. Per state, when `other_starts` is not empty, the join can start from whichever other fluent or derived literal has the fewest true atoms. The bindings are gathered flat into `s.bindings`. If they do not come out in `binding_less` order, an index permutation in `s.order` is sorted and read through. Each binding then goes to `get_or_create_action`.

The slow case is a positive fluent or derived literal that shares no variable with the other joining literals. Its bindings are just a cross product. When it is joined last, its atoms are looked up again for every partial binding. When it has very few true atoms, it is cheaper to start from it and join the rest once per atom. The fewest-atoms choice among `other_starts` is a different heuristic and does not reliably catch this. So I am adding a helper, `isolated_literal`, that finds such a literal. It counts a literal as joining when it is positive, has at least one variable, and is not a unary static literal, because unary statics narrow domains rather than join. Only non-static literals can be picked. It returns something only when more than one literal joins, since with a single joining literal there is nothing to cross. For each schema with such a literal I build a second matcher that starts from that literal. The precondition I use is `joined_literals[i]` when `joins[i]` is set, and the schema's own precondition otherwise. If the new matcher's `first_join_literal` equals the normal join's, it adds nothing, so I drop it. Otherwise I register its filters.

In `expand` I take this matcher only when `first_step_size`, capped at `max_isolated_start + 1`, is at most `max_isolated_start`, which is 2. The cap keeps the check cheap in states where the literal has many atoms. The check sits before the `other_starts` branch, so when it fires the fewest-atoms comparison is skipped. I accept that, because a literal with at most two atoms leaves little to win.

The second change targets sorting. For schemas with arity above one where `m_task->packs_bindings(i)` holds, which I record in `keyed_schemas`, I pack each out-of-order binding into a 64-bit key with `pack_binding`, sort the keys in `s.keys`, and decode them one at a time with `unpack_binding`. Sorting plain words is cheaper than sorting indices through a comparator that reads spans. I decode into one extra slot by resizing `s.bindings` to `(count + 1) * arity`, so no second buffer is needed. The span handed to `get_or_create_action` then aliases that slot and is overwritten on the next iteration. That is fine only if the action does not keep the span; this probably holds, but it needs a look. Other schemas keep the index sort.

The correctness risk is ordering. Sorting the packed keys must produce the same order as `binding_less`, or the successors come out in a different order. I still need to confirm that `pack_binding` places the first parameter in the most significant bits and stays monotone. The new matcher must also produce exactly the same set of bindings, with its own filters feeding `first_step_size`. Since it may emit them in a different order, that order then goes through the sorting path.

Tests should compare, state by state, the transition list with and without these paths on a gripper-like domain. They should cover states where the isolated literal has 0, 1, 2 and 3 true atoms, so the cutoff is exercised on both sides. They should include a schema whose isolated literal is already the first join literal, and a precondition with only one joining literal. They should also cover multi-parameter schemas whose bindings arrive out of order, checking both the order and the actions produced.